Requests sometimes go out with packet order number 0, once the counter reaches a multiple of the wire modulus or the 32-bit counter itself wraps. On the wire, 0 means "no number" and matches any queued answer, so a reply can be paired with the wrong request. Numbers should wrap back to 1 and never be 0.

Each KvDevice keeps `nextPon`, starting at 1 and guarded by `lock`, and the wire carries it modulo `kPonModulus`. Whoever builds a request probably just post-increments it and reduces the result. So at every multiple of the modulus the wire value is 0. The same happens when `nextPon` overflows from 4294967295 to 0. Since 0 matches any answer in `FindResponse`, this can mispair replies.

I'll put the taking of a number into one device method that the caller calls while holding `lock`. If the counter sits on a multiple of the modulus, the method steps past it. Resetting the counter to 1 at the modulus would also work. Checking the remainder instead covers both the modulus case and the raw overflow to 0 with a single condition. Every call site that bumps `nextPon` by hand still needs a look so it goes through the method. The test should pin the first values 1 and 2, the step from 999999 back to 1, and the value at the top of uint32, 967295, followed by 1.